The app has no keyboard shortcuts today. Pressing Space in the main window does nothing, and the same goes for the other keys. The full keyboard table, with Space for play/pause and the rest, should work app-wide from the moment launch finishes, so the player can be driven without the mouse.

At present, applicationDidFinishLaunching handles the command line and the first load, then shows the main window unless the launch is in the background, and stops there. Nothing handles keys. I want the keyboard table, KeyShortcutFilter, to be the final launch step. It takes the store and a quit callback that calls terminate(), so the quit shortcut goes through the normal clean-up path. I install it as an event filter on QCoreApplication rather than on the main window. The window may not exist after a background launch, and a filter on the application sees keys wherever focus is. The delegate owns the filter through a unique_ptr, so it stays for the delegate's lifetime. A guard makes a second install a no-op. The header gets a forward declaration, the member, and an updated description.

A focused text field could still eat Space. The title line's rename field has to give up focus when it hides. A test should launch with a file playing, send a Space KeyPress to mainWindow(), and expect playback to stop.